With no unit connected, the main window's log grid gives the user nothing to work with. It says to plug in a unit or that none was found, and it hides Export, even though earlier downloads sit on disk. The grid should list the logs stored for one unit while none is connected. When logs are stored for several units, a choice of unit should appear. The status should name the unit and its log count above the reason no unit is connected. No row should show as struck out. Exporting a stored log should keep working while a device search runs in the background.

Today GUIManager only knows two grid states: a connected unit's logs, or a searching/not-found screen. OnDeviceLost, OnLookForDevices and ShowLibraryProblem write the status line directly through SetGridStatus or SetGridLook. OnLookForDevices hides the export button unconditionally. OnPopulateGrid always reports the device log count. None of that fits a grid filled from stored logs with no unit present. The status there would also wrongly show a connected-unit count. The strike-out on rows comes from LogFacts' ignore field, which only makes sense against a connected unit's contents.

The log manager side will probably announce stored logs through a new event carrying the units, the shown serial and a count. So I observe that event in OnStoredLogsShown. It sets a storedView_ flag, builds a stored-status line with a new kStrLogsStored format, and fills the unit combo box. ShowDevice clears the flag and the stored status, and hides the combo, because a connected unit owns the grid again.

For the status I'd rather not have every caller know about stored view. So I route all the "no unit" messages (plug in, not found, library unusable) through one helper, ShowNoUnitStatus. It remembers the reason text in noUnitStatus_ and, in stored view, puts the stored line first with the reason on the next line. That way a later OnPopulateGrid in stored view can re-show the same combined text instead of the device log count. Otherwise a repopulate would clobber the reason.

For struck-out rows I wrap FactsOf in RowFacts, which zeroes ignore while in stored view. I use it everywhere facts feed the grid: listing in OnPopulateGrid, hover spots and cell drawing. GridSpot also gets told storedLogs so hints can differ. Changing FactsOf itself would leak the view state into the core, so the wrapper stays in the GUI.

The unit choice is a QComboBox handed in via SetUnitChoice. On activation it asks LogManager::ShowStoredLogs for the chosen serial. It is only visible when more than one unit has logs. Refilling happens under a QSignalBlocker so repopulating doesn't re-trigger a request. Edge cases around export matter too. The search cycle fires OnLookForDevices repeatedly, so it should keep Export shown if the current log is still the focused row and export is allowed. That is ExportOffered. If a row that is the current log is removed, the export button and preview have to go with it. An empty serial means no stored status line at all, and then ShowNoUnitStatus just shows the reason.

Tests should pin the following. The combined status text in stored view, and that it survives a grid repopulate and a search message change. No strike-out on cells in stored view. The combo appears only for several units, and choosing one requests that unit. Connecting a unit hides the combo and restores the plain status. Export stays offered across searches while a stored log is focused. Removing the current log hides export and preview. The test fixture also needs the manager built before the window, since the window's last layout still asks it how cells look.